When a copy is interrupted, for example by a crash or a killed process, the hidden temporary file it was writing stays in the destination folder. Nothing ever removes it, so these leftovers pile up on every failed run. They should be cleaned away, but a temporary file that a running copy is still writing must never be touched. The copy and orphan passes also need to tell what folder lies above an open destination folder, including one the user cannot read, so that a destination containing the source is detected whatever path leads to it.

Today a folder can only be opened by path or below another folder with openAt, which asks for O_RDONLY and O_NOFOLLOW. Walking upward from a destination to see whether it is the source, or lies above it, needs the folder above an open one. A listing handle on that folder would fail wherever the user lacks read right. Here only its identity matters, so I'll open ".." with O_PATH and O_DIRECTORY. That handle cannot be listed, and the header comment has to say so. The guard code in the passes can then walk upward through these handles and compare identities.

For the leftovers, the temporary names carry the writer's process id: ".sorvel-", then digits, a dash, more digits, then ".tmp". I'll parse this strictly, in a single helper that returns the owner's pid or 0. Both digit runs must be non-empty and all digits. The pid part may not be longer than 9 characters, which keeps the value within pid_t. I'll also expose a plain yes/no check on the name. The orphan pass probably wants it so that it never treats our own temporaries as orphans, but that still needs a look.

Removal reads the folder and considers only files and links whose names parse. Folders are never unlinked. Files named for our own pid are skipped, since a copy of ours may be in progress. For any other owner, I ask kill with signal 0 and unlink only when errno is ESRCH. EPERM means the process exists under another user, so its file stays. A reused pid also keeps a stale file alive for now, but that only delays the cleanup and never deletes live work. Errors from unlinkat are ignored, because this is housekeeping. Where the copy writes unnamed files, no names are left behind and this does nothing. The callers, probably the copy pass once per destination folder, still need wiring.

Tests should pin down the name parsing: ".sorvel-123-4.tmp" is accepted, while an empty pid, an empty counter, non-digits, a missing prefix or suffix, and a ten-digit pid are rejected. For cleanup, a file named for a dead pid goes, while files named for our own pid or a live pid stay, and so does a folder with a dead pid's name. Finally, opening the parent of a folder whose parent is unreadable must still succeed.